Counting pairs over very large neighbour lists goes wrong once the total number of stored neighbours approaches the 32-bit integer limit. The chunked walk over a particle's neighbours should stay correct however many neighbour entries the list holds, so big systems give right counts.

In count_pairs, for each particle i the loop walks its neighbours from start[i] to start[i + 1] in blocks of kChunk. The cursor p0 is an std::int32_t, and the block length is the min of kChunk and start[i + 1] - p0, worked out in int32. When the offsets in start get large, p0 += kChunk can push p0 past INT32_MAX as it steps past start[i + 1]. That signed overflow is undefined behaviour. It can wrap negative and keep the loop going, or feed a bad offset into index[p0 + p]. Making p0 and the min std::int64_t removes this. The count n still fits in int because it is capped at kChunk. The neighbour id j stays int32, since it is an index of a particle, not an offset.

This only helps fully if start itself can hold offsets past 32 bits. Its element type in neighbour_list, and the code that builds it, probably need to be widened too, and I should check that. A test should build or fake a list whose last offsets sit near or above 2^31 and check that the pair counts match a reference. It should also cover a neighbour count that is not a multiple of kChunk, so the last partial block is exercised.